The search_content test assumes the server never has a search index, so it always expects "Index not initialized". Now that the server can build its index, that reply is no longer guaranteed. The test should check the no-index reply deterministically, for every framing.

Today ScanTools.SearchContentWaitsForTheIndex starts a Server with only the vault path and framing. It expects tool_failure "Index not initialized" both for a plain query and for max_results 0. That only held because index start-up used to fail with "Search engine not available". The shared Server helper now sets TMPDIR to a scratch folder by default, which probably lets the index build. Once it does, this test would depend on whether the build finishes before the call, which is a race. A wait-based name no longer fits either.

Instead of timing anything, I will pass the helper's temporary-location argument and point it at vault_ / "no-such-folder". That path cannot exist in a fresh vault, so the build fails with a "No such file or directory" error, as the diagnostics test records. Debug stays std::nullopt and args stay empty, so only TMPDIR differs. I am renaming the test to SearchContentWithoutAnIndex. Both expectations stay the same, so the failure reply is pinned with and without max_results, in both framings.